Several "get" results are hand-joined with blanks, so a Tcl script cannot take them apart reliably. "get child" packs the name, position, scale and rotation words into one fixed-size text, and "get layer names" returns every layer name followed by a blank. A name that contains a space, a brace or a backslash breaks the fields, and a long child line can be cut off. Both results should be proper Tcl lists, so that every element reads back exactly with lindex or foreach. Plain names should still look the same as before.

Right now cmd_get_child formats everything with one snprintf into a TEXT_SIZE stack buffer, joined by single blanks. cmd_layer_names walks the layer table twice: once to size a malloc'ed buffer, then again to copy each name plus a trailing blank. The layer_names keyword hands that text to tcl_set_result and frees it. Neither path quotes anything. A child or layer named "left arm" becomes two words to Tcl, and a brace in a name can make the whole result unparseable as a list. The child text can also be silently truncated by the buffer. The cause is the same in both places: the results are assembled as flat strings when they should be lists.

Escaping by hand at each site would copy Tcl's quoting rules around the code and get them subtly wrong. Instead I'll collect the fields as a std::vector<std::string> and let Tcl_Merge build the list through one helper, tcl_set_result_list. Tcl_Merge leaves plain words unquoted, so ordinary names look as they did, minus the trailing blank. It also returns a string I can pass to the existing tcl_set_result before freeing it with Tcl_Free. cmd_layer_names then becomes a single pass that returns the vector, and the malloc/free ownership goes away. The header comment has to describe the new return. Any other caller of cmd_layer_names still needs a look, because they now get a vector rather than a char pointer. The image-name listing is being moved to the same vector form alongside this.

Edge cases come next. Names and rotation words are fixed-size char arrays, so I take them with strnlen bounded by the array size instead of trusting a terminator. Numbers still use the same formats, %d for the truncated position and %f for scale, written into a small local buffer one field at a time. A model with no layers gives an empty vector. The helper leaves the result untouched in that case, which matches the old null-returns-nothing behaviour, and layer_names still returns 1. The helper also refuses a count above INT_MAX, since Tcl_Merge takes an int.

A test should pin down several things. A child whose name has a space, and layers named with spaces, braces and backslashes, must come back through lindex exactly. The child result must have ten elements in the documented order. Plain names must stay unquoted. A model without layers must leave the result as it was.